The quality report covers thirteen conditions but says nothing when a class course holds more lessons, timetable and pending area together, than its weekly hours. Such a surplus goes unnoticed by the user. It should appear as its own section naming each offending class and course, and only when a surplus exists.

The check that counts lessons against weekly hours lives in the invariant checker's checkLessonCounts, where the surplus message is built inline. That message never reaches the quality report, which stops after the course-sync section. I'm pulling the surplus loop out into a public SurplusLessons so that checkLessonCounts and the report produce the same text instead of maintaining two copies. checkLessonCounts then appends those lines and keeps only the shortfall branch behind countMissing. The report gets a "14.周课时" section after syncGroups, and the section returns early when the list is empty so a clean school shows no new heading.

The test in the per-section table has to cover the pending area as well as the timetable. I set 初一(1)班's 数学 to one weekly hour, place one lesson and put a second one in pending, so the expected line is 多出1节, 共2节, 只有1节. A 初一(2)班 数学 lesson that stays within its hours must not be named.